When a script deletes the canvas image it gave the controls, the host and the control factory let go of the canvas. The input-mode indicator, whose sprite lived in that canvas, is left behind, detached from every list but still held by the factory. It should go away entirely with the canvas, so that nothing keeps a stale indicator tied to a deleted image.

Today, after NativeDeleteImage on the control canvas, the test expects Host().Canvas() and Factory().GetCanvas() to be null, while Factory().GetImeIndicator() stays non-null with List() returning nullptr. So the indicator object survives as an orphan. Its sprite belonged to the deleted canvas, so keeping it around is probably pointless, and it risks reuse against a canvas that no longer exists. When a new canvas arrives through 699, the indicator can presumably be built fresh instead of revived. I want the factory to drop the indicator on the same path where it drops the canvas, mirroring how the canvas pointer itself is cleared, rather than only unlinking it from its list.

The factory-side release logic needs to change, and that lives in other files I still need to check, including whatever recreates the indicator when a canvas is set again. The tip sprite keeps its current behaviour: the test still expects it to be off every list. The test should pin down that GetImeIndicator() returns null after the delete. It then no longer dereferences the indicator, so the ImeModeIndicator header include can go. The comment should say the indicator goes.